On a Wayland session the app cannot grab global keys itself, so the hotkey window currently offers a key-recording flow that cannot work there. When the desktop owns the shortcuts, the window should instead tell the user to bind a command in the desktop's keyboard settings. It should show that command and put it on the clipboard, so the user can paste it straight into the settings dialog.

Today CHotKeyWnd::InitWindow finds the "hotkeyfield" and "hotkeytip" labels and shows the current key through ShowKey. Its tip line only ever carries the recording messages: no modifier, taken, no X11, not saved. On Wayland the main window now routes the shortcut through the desktop, using the GlobalShortcuts portal where there is one and a bindable "KelsorOCR --capture" command everywhere. The hotkey window has no way to say any of that.

I am adding a m_desktopCommand member that the caller sets through ShowDesktopCommand before Create. It is a setter rather than another constructor argument, so X11 callers stay untouched. When it is non-empty, InitWindow sets the "hotkeyhint" label, if the layout has one, to a hint that names the desktop keyboard settings. It puts the command in the tip with "（已复制）", meaning "copied", and writes it to the QGuiApplication clipboard. That needs the QClipboard and QGuiApplication includes. The hint lookup uses a dynamic_cast guard, so a layout without that control does not crash. The texts are static functions like the existing ones, so tests can compare against them. A test should check that an empty command leaves the hint and clipboard alone, and that a set command gives the exact tip text and clipboard contents. I still need to check how OpenHotKeyWindow passes the command.